The connection-failure tests rely on fixed sleeps. One helper calls the program after 50 ms and hopes it is already waiting for the call. Other tests pause 100 ms after a failed open, then count the close packets the communicator has received. On a slow or loaded machine these guesses can be wrong and the tests flake. On a fast one the sleeps waste time. I want each of these tests to wait for a real event instead of a guessed delay. The assertions should stay the same, and the tests should pass reliably whatever the scheduling.

Today `openWithCall` starts a caller thread that sleeps `delayMs` (50 ms by default) and then calls `f.communicator.callProgram`. The main thread enters `connection.open(ConnectionMode::WaitForCall, ...)` in parallel. Nothing ensures the program is listening when the call arrives. The failure tests are `WrongPasswordClosesAndReports57`, `SilentCommunicatorGives54` and `NoConnectionRequestGives55`. They sleep 100 ms after a failed open, and the first two then assert `counters.closes`, assuming the close packet has reached the simulated communicator by then. `CancelledWaitGives2WithoutAClosePacket` uses a hand-written polling loop on `waitingForCall()`, then sleeps 100 ms so that "no close" means something. All of these are races disguised as timing.

The caller and canceller threads are the easy part. Other test files are moving to a shared `eventually` helper in `support/Eventually.h`, so I'll use it here too. The caller waits until `connection.waitingForCall()` is true and then calls. If the condition never holds, the thread just doesn't call, and the open fails on its own with a clear result. The `delayMs` parameter goes away. The canceller gets the same treatment.

The close counts are harder. Polling `counters.closes` with `eventually` cannot prove that no further close will arrive, and that matters most for the cancelled-wait test, which expects zero. I need an ordering argument instead. Once the program has completed a fresh, successful opening, everything it sent earlier has reached the communicator, because the later hello went out after the close. So I'll add `openAgain`. It reconfigures the communicator to answer hello and make a request, copies the communicator's password into `settings.password`, and asserts that a Direct open returns `result::kOpen`. After that the close count is final, whether it should be 1 or 0.

There is a catch. The communicator answers the close that follows a failure. If that answer is still in flight, the next open could take it for the answer to its hello. So `openAgain` takes a `closeSent` flag, and when it is set it first waits on `socket.controlReplyEvent` for up to 2s. In the cancelled-wait case no close is sent and there is no answer to drain, so it passes false. I use ASSERT inside the helper, so a failure there leaves the helper early, and the outer test goes on to its last check. That is acceptable for a void helper.

`NoConnectionRequestGives55` does not need a successful reopen. After the first Direct failure, I'll wait for the control reply there too, so the Callback attempt does not mistake it for the callback server's answer. Then I'll assert `closes == 1` right away, since the reply to the close proves the close arrived. The wait before the WaitForCall attempt is simply dropped. A wait for the call takes no control answer at all, so a stray reply cannot be misread. The comment should say this, because it is not obvious.

The tests should pin down a few things. After a wrong password or silent communicator there is exactly one close. A cancelled wait sends none. Each failure returns its specific code (57, 54, 55, 2). The new reopen also checks that a failed open leaves the link able to open again, which is a useful property in its own right. I should confirm that `controlReplyEvent` stays latched until it is consumed, or a reply that arrives before the wait would be missed. `openWithCall` has no caller shown here, so I should check the other places that call it and drop any `delayMs` arguments.